The button event tests record the button's mouse signals through a separate logger object held by the fixture. That logger is destroyed before the window and its button. If the button raises a signal while it is being torn down, such as a leave, the connected handlers write into an object that no longer exists, which can crash or corrupt a test run. The recording should stay valid for as long as the button can signal, and the tests should read more directly. The hover test's final mouse move is not part of what it checks and should go.

The fixture builds a window with a toolbar, a status label and a `bouton`, then hands the button to a `ButtonLog`, held in a `std::unique_ptr` member. `ButtonLog` connects every mouse signal (MouseLeave, MouseEnter, Mousemove, MouseDown, MouseUp, Click, DblClick) to lambdas that capture its own `this` and append text such as "MouseDown 1" to its `events` list. The tests call `log->Take()` to read and clear that list.

The trouble is lifetime. The connections are made without a context object, so they last as long as the button does, not as long as the logger. Members are destroyed in reverse order of declaration, and `log` is declared last, so it dies first. Only afterwards is `window` destroyed, taking the button with it. If the button emits anything during that teardown, for example a MouseLeave as it is hidden or loses the mouse, the lambda writes into a freed `ButtonLog`. That is undefined behaviour, and it would only show up now and then.

I could give each `connect` the logger as its context so the connections drop when it dies, or declare `log` before `window`. But the logger is only a list plus one method, and the fixture is its only user, so a separate class with its own heap allocation earns nothing. I'll fold it into the fixture. `events` becomes a plain member declared before `window`, so it is destroyed after the window and the button. `Take()` becomes a fixture method, and the connections are made in `SetUp` with lambdas that capture the fixture. A comment on `events` will say it outlives the button, so nobody reorders the members later. With this, `<memory>` is no longer needed. `std::exchange` is still used, and `<utility>` stays included.

While rewriting the handlers I'll make the mouse lambdas take only the button code. Qt accepts a functor with fewer arguments than the signal carries, so the shift and coordinate values the old lambdas received and ignored can be dropped. Passing `name` straight to `arg` is enough, so `QLatin1String` goes too. The logged text stays "Name code", which keeps every expectation string valid.

Every `log->Take()` call in the tests becomes `Take()`. That includes the `clicks` helper in the keyboard test and the assistive-tool test. In the hover test there is also a `Move(QPoint(5, 5))` after the mouse has already left the button and the status has been checked. It is in window coordinates, so whether it lands on the button depends on the layout. It is not part of what the test claims, which is every movement over the button and then one leave, so I'll remove it and take the events straight after leaving. The long double-click expectation fits on one line now, but its contents do not change.

The existing tests already pin down the recording behaviour and should pass unchanged in substance. What the reordering mainly protects is teardown: each test ends by destroying the window while the handlers are still connected. Running the suite under a memory checker is the real check that nothing writes into freed storage. It is also worth checking whether `bouton` really emits MouseLeave or other signals from its destructor or hide handling. Even if it does not today, the new member order keeps the fixture correct if it starts to.